Two test files each keep a fixture alias that only renames GroupFilesTest: BinaryItemTest for the binary record test and HeaderRecordTest for the header layout test. Each alias serves a single test that sits apart from the fixture its neighbours use. This makes the suites harder to scan and splits related tests under different names in the output. I want each of these tests moved under the fixture already used for its area, with the aliases gone and every test checking exactly what it checks now. I also want a redundant row dropped from the part-counter table.

Right now the binary item test file declares `using BinaryItemTest = GroupFilesTest;` just to host RoundTripAndDamagedRecords. The header record file does the same with HeaderRecordTest for WrittenLayoutAndTextBounds. Neither alias adds members or setup; they are plain renames of GroupFilesTest. Meanwhile each file already has a real fixture derived from GroupFilesTest for the bulk of its tests: MatchTest for matching and MessageDbTest for the message database. So the odd one out in each file stands alone under its own suite name.

The natural home for the binary round-trip test is MatchTest. That suite is where binaries are produced and merged, and the test's own comment points to "the merge with old binaries" for the cut-last-record case. The header layout test belongs under MessageDbTest, which covers reading, indexing and merging the same .XOV records. The alternative would be to keep the aliases and only regroup the file, but then there are still two names for the same fixture and nothing is gained. I prefer reusing fixtures that exist.

Moving a TEST_F under a subclass has a cost I need to check. MatchTest carries an `abortFlag` and `failWritesAfter = -1`. MessageDbTest carries a `HeaderIndex index` and its own `failWritesAfter = -1`. Both defaults mean "no simulated failure", and neither moved test touches those members, so the behaviour should be unchanged. I still need to look at whether either fixture has a SetUp, TearDown or constructor that writes files into the directory that Path points at. If one pre-creates BIN, CUT or XOV, the moved tests could see different state. The tests must also come after the class definitions, so each one goes just below its fixture rather than where the alias used to be.

The bodies stay as they are. The binary test still checks that Assign rejects mismatched vectors. It checks unsigned handling in LowestArticle, the round trip of three records, and that each of the three garbled headers in the first record yields an empty read. The header test still pins the exact little-endian byte layout after the 8-byte file header. It also pins the subject cut to 510 head bytes, "..." and the tail that keeps "(07/12)", and the poster and message-id cut to kMaxPosterLength and kMaxMessageIdLength. No new assertions are needed; the aim is that the same checks run under the new suite names.

Separately, the part-counter table has a row for "g (01/10)" expecting 1 and 10. I am dropping it as redundant. Before I do, I want to confirm that a counter with a leading zero is still parsed somewhere in the remaining rows or other tests, because that case is the one thing the row adds. The "set [01/20] ... (7/9) (x)" row has a zero-padded bracket, but the expected result there is 7 and 9. So that row alone does not prove "01" parses to 1, and I need to look elsewhere before relying on it.

Finally, the suite names in the output change from BinaryItemTest and HeaderRecordTest to MatchTest and MessageDbTest. Any test filters, CI selections or documentation that name the old suites probably need updating. I should search for those names across the project. After the move, both files should build and every test should pass under its new name with the same number of assertions as before.